When the payment plan window rejects an entry, the message does not say what was rejected. Today a bad extra-money change says only "The change must be an amount, such as 200 for a raise or -150 for a pause." A bad promotional rate gets the same bare kind of message. The user has to guess which entry failed. Both messages should end by quoting what the user typed. A negative change, which is a cut, must still be accepted as an amount. Tests that check whether a save succeeded should ask whether everything the account holds was saved.

Right now the window's validation messages are fixed sentences. The prompter gets the same text for each field whatever the user typed, be it "a lot" for the change or "150" for a promotional rate. I want each message to keep its current wording and append "; you typed" followed by the entry in double quotes. For example: "…or -150 for a pause; you typed \"a lot\"." Where the window builds these strings, probably in one place per field, it needs the raw text of the box as well as the verdict.

Since the change message mentions -150 as valid, the test should prove it. I set the amount to "-20", add it, and then remove it straight away, so the rows and totals the rest of the test checks stay as they are. This pins down that a negative amount is not caught by the same check that rejects "a lot". For the promotion test, the only rejected rate is "150", so the prompter's whole list must be exactly the one quoted message.

Separately, the account's save result is becoming a list of per-store outcomes. The old fields go away: dataFile, planFile, settingProblem and the debtsSaved, planSaved and extraMoneySaved helpers. In their place come a lookup by store name and an all-stores check. debtsSaved meant the data file and plan were both saved. The test that seeds the hand-written plan should now assert allSaved. That is probably slightly stricter, since it likely includes the extra money too, which is fine for a fresh settings file. Other callers of the old helpers need the same update: the account tests, window fixtures, the benchmark and the screenshot tool.